The preset-edit test pins more than the edit-opening rule is meant to promise. It expects no edit to open while the camera is in playback (setting 25 at 4). It reads the simulator's internal `editOpen` flag. It also requires a flat-mode switch to answer -1 with "Failed to start preset edit!" when the start fails. None of these is wanted as part of this contract any more. The test should cover only which requests open an edit, and how a failing store or a failing start is logged and reported.

Today `AnEditIsOpenedOnlyWhereOneIsNeeded` first sets setting 25 to 4 and expects `beginPresetEdit(-1)` to return 0 with no "remote 17/8" op. It then switches back to 12 before the real checks. After a successful start it asserts `d.sim().state().editOpen`. At the end it clears faults, creates preset 23, and injects -5 on the 17/8 start. It then expects `ZTCONTROL_PRESET_SWITCH_FLATMODE` with flat mode 15 to fail with ZT_ERR and "Failed to start preset edit!", leaving only the create's 17/23 op. These three checks tie the edit-opening rule to a playback gate, to simulator bookkeeping, and to how one particular command maps a start failure. None of these belongs to "an edit is opened only where one is needed".

I drop all three and keep the core behaviour pinned. `beginPresetEdit(91)` returns 1 and sends neither 17/10 nor 17/8, since 91 is outside presets. `beginPresetEdit(-1)` returns 1 and sends exactly one 17/10 and one 17/8. A NAK on 17/10 is logged and the edit still starts. A -5 on 17/8 makes `beginPresetEdit(2)` return 0 and logs "ztc_send_remote_api_payload error, -5". Without the mode toggle, the test now depends on whatever setting 25 holds after `sync()`. That default probably lets an edit open, and I should confirm it.

Elsewhere, the production side probably drops the playback-mode check in `beginPresetEdit`, and the flat-mode handler's -1 path probably changes to match. The simulator's `editOpen` field may become unused. I need to check whether other tests still set 25 to 4 or read `editOpen` before removing either. Any command-level failure wording that still matters should be covered in that command's own test, not here.